A focused ClickableLabel often shows no focus indicator. Depending on the platform style, the focus frame may appear only after Tab navigation, or not at all. In the flat design nothing else marks which label has focus. The label should always show a visible focus outline when it has focus.

Today ClickableLabel::paintEvent draws the normal label and then, if the label has focus, builds a QStyleOptionFocusRect inset by 3 pixels and hands it to style()->drawPrimitive with PE_FrameFocusRect. Whether anything visible appears then depends on the style. Some styles draw the focus frame only after keyboard navigation, and some draw little or nothing for this primitive. So a label focused by a click or by a shortcut can look the same as an unfocused one. The flat design gives no other cue.

I will stop asking the style and paint the outline myself. I will use a one-pixel dotted pen in the palette's foregroundRole colour, which tracks the label's text colour and stays readable in light and dark palettes. The outline is drawn with drawRect over the rect inset by 3 on the top and left and by 4 on the bottom and right. Because a drawRect with a 1-pixel pen covers width+1 by height+1, this keeps the outline inside the same 3-pixel margin as before. A comment will explain why the style is bypassed. Once this is done, the QStyle and QStyleOption includes are no longer needed.

A test should focus the label without using Tab and render it. It should check that dotted pixels in the foreground colour appear along the inset rectangle, and that no outline appears when the label does not have focus.